Several 32-bit console tests each repeat the same setup: reset the fake host, switch to the flavour's profile, build and lay an image, write it with its modules, then run trelvo32. The shared laid-run helper cannot be used by a test that needs a module other than veridador, such as cmm at its own base. Every laid-console test should go through one helper while still choosing which modules its image maps.

Right now runCases does everything itself for each case and flavour. It resets fakeHost, calls useProfile, builds a Target32Image from the globals list, lays it, writes it with veridador at kVeridadorBase and cmm at kCmmBase, and then calls runConsole32. runLaidConsole32 already does this same sequence, but it writes the image with veridador fixed at 0xF7A00000, so this file cannot use it. I'll give Console32Fixture a modules list that defaults to veridador at 0xF7A00000 and have runLaidConsole32 write the image with fixture.modules. Files that only need veridador keep the default. Because this file needs both modules, it declares a single kFixture that names veridador and cmm, and runCases passes kFixture, the flavour and c.lay to the helper.

The helper leaves the profile in force, so the expected texts that depend on the flavour still work. A write failure used to stop runCases through ASSERT_TRUE. Now it turns into ADD_FAILURE and status -1, which the EXPECT_EQ on status reports. The clk test has its own shownBefore, and that moves into testkit as commandOutputBefore. Tests should still pin down each command's output per flavour, which confirms that cmm is still mapped at kCmmBase.